Several declarations of the graph-form writers in the header run past the line width the rest of the sources keep: path_graph, dense_graph, dict_graph, omba_graph and edge_graph. They should wrap like their neighbours, such as sparse_graph, so the header reads consistently and a formatter check passes, with no change in behaviour.

In the section of the header that declares the forms of a graph, sparse_graph already breaks its parameter list after the graph argument and aligns the filename parameter under the first parameter. The other five writers keep all three parameters on one long line. Only the declarations' layout differs, since their signatures are the same shape: a Call, the graph handle (a py::array for dense_graph), and the filename object. The matrix source file is being rewrapped in the same pass, with its long raise_format and raise calls and the check_indices and coo_entries signatures broken to fit a narrower limit, so this looks like a project-wide reformat to one column width and not a local tidy-up.

I'll break each long declaration after the graph parameter and align filename under the first parameter, matching sparse_graph. I'll leave the doc comments, names, types and the namespace closing untouched, so no caller or definition needs to change. The definitions in graph_forms.cpp probably want the same wrapping and still need a look. A test adds nothing here beyond the build still compiling and the formatter reporting the file clean.